The settings test that checks "make default" never overwrites a settings file it could not read or understand compares the file's bytes before and after. When that comparison fails, it only reports that a boolean was false, so nobody can see what changed. The same guarded read is also written out twice. I want a failure to print the bytes on both sides, and the read written once, without blocking on the FIFO case.

Today each case plants something at the settings path, then loads it into a juce::MemoryBlock if it exists as a file and the case name does not start with "a FIFO". After makeDefault it does the same read again and checks with EXPECT_TRUE (after == before). That works as a check, but GoogleTest can only say the expression was false, which is useless when one of many planted cases fails. The read is also duplicated, and the FIFO guard has to be kept in step by hand in both places.

I'll move the guarded read into one helper next to permissionsOf, bytesOf (file, caseName). It returns a std::string that is empty for anything that is not a regular file, and for the FIFO case, so the test never opens a pipe and hangs. A std::string can go straight into EXPECT_EQ, and a mismatch then prints both values. An empty MemoryBlock may have no data pointer, so I build the string only when the block is non-empty and return an empty string otherwise. Keying the FIFO skip on the case name is a little crude, but it keeps the behaviour the test has now rather than adding a file-type probe. Missing paths and folders still compare as empty on both sides. The checks on the directory flag, the permissions and the remembered skin stay as they are.